The consistency control still keeps its own checker object and does its own database work. It hands the message box to that object, builds it lazily in Consistir, and in MostrouMsg it reads the DB/DbAtual setting, creates a declaration record and marks it not consistent. The rules no longer run on shared module state, and the controller should stop depending on that state. It should start the check and record an inconsistent declaration through the rules layer, without changing any message text or return value a user sees.

Right now ControleConsistencia holds consisteKV_. DefineInterface passes the new caixa_ to it. Consistir creates it on first use, gives it the box and calls GeraConsistencia. MostrouMsg, once the user confirms the "Esta declaração possui inconsistências!" critical box, does the following: it writes the configured DbAtual path into Estado(), creates a RegistroDeclaracao, sets its bank and the declaration number (CLng of e.declaracao), sets consistente to false and calls Grava. All of this goes through the module-wide EstadoModulo, and that is what the rules are moving away from. Rules now take a Verificacao that carries the declaration, the bank, the exercise year and the writes. The helpers in quadro that they used to reach (NumeroDeclaracao, AbreBancoRegra, ExercicioAtual) are going away.

So I'll replace the object with two calls I expect the frame's estado header to provide: GeraChave(*caixa_) in Consistir, and GravaInconsistente() in MostrouMsg. The include moves from quadro.h to estado.h. I prefer this to keeping a cached consisteKV_ and passing it the box in DefineInterface. That cache keeps per-controller state that can go stale, while passing the box at call time always uses the current one. I still need to check that GravaInconsistente reads the same DbAtual path and declaration number as the code it replaces, and that nothing else touches consisteKV_. I also need to confirm caixa_ is never null when Consistir runs.

Control flow has to stay the same. Consistir still returns false while any tree node shows kImagemAberta. MostrouMsg still returns false when the critical box is not answered with kBotaoOk. Tests should pin down three things: the record is written as not consistent only after OK; nothing is written on cancel; and the check never starts while nodes are pending.